Each item's pictures are only fetched after all of its other requests finish, which makes generation slow. The pictures should start downloading while the item's other stages are still running. The finished item must still look exactly as it would if every request had been made one at a time.

Right now runItemStages reads the detail page and then hands one shared StageContext to the package kind's runStages. Every request, the picture downloads included, waits its turn behind the others. As soon as the detail page is read I know which pictures the item has. So I can start them then, as long as record.pageText is not empty, and keep them in an EarlyPictures held in a std::optional for the length of the item. I leave the worker's context untouched. Instead I copy it and set earlyPictures on the copy. That field sits in StageContext and stays null when nothing was started early. Each picture stage then takes its bodies only when its own turn comes. That keeps names, pictureClock order and stored files the same as with sequential fetching. I would rather do this than let the stages fetch for themselves, because it leaves stage order alone.

More requests at once puts more load on the page host. The run-wide pacing and the missingPictures outcome probably need to go with this change. The tests should pin down that the page host never sees more than WorkerCount requests at once. They should also check that a 429 slows the run, logs once, and that the refused picture comes on its retry.